When switching a display back on fails, the page shows "CoreGraphics error 1000". That number means nothing to a user and offers nothing to act on. It should say plainly that the system could not keep the setting. Separately, at start-up, a display recorded as switched off that the machine no longer has should be dropped from the saved list. A display that only failed for a reason that may pass should stay.

Today Error::fmt turns every CoreGraphics error into "CoreGraphics error " plus its decimal code. Code 1000 is kCGErrorFailure, a generic "the system did not make or keep the change" that names no cause. I want the plain message in the formatter itself, not at each call site: displays::enable, bright::apply, vdisplay::destroy and Night Shift all surface through fmt, so one mapping covers them and keeps the wording identical. Only 1000 changes; other codes keep the numeric form because they may still help in a report. I'll keep the text as a named constant on Error and update the header comment describing each kind's text.

In this file, the failed switch-on expectation becomes the new wording, and the list must still keep display 3. I'm adding a start-up case where the saved list holds display 2 and display 9 ("Gone"). Afterwards the file should hold only display 2, so the gone display is forgotten and the one whose switch-on may later succeed is kept. The start-up handling of displays that are no longer present still needs a look so this case holds.